Today, opening a store that holds official exchange closures silently rewrites the process-wide trading calendar. Merely constructing a store, even read-only for a quick lookup, changes the trading days that every other valuation and thread sees. Opening a store should change no calendar. Any market-data client should be able to report the official closures its data follows, so that a valuation on that client can install them for itself.

At present the SqliteStore constructor reads its closures and, when any years are present, calls kestrel::calendar::set_official_closures. The side effect is global. It fires on every open of a store that holds closure years, and it ties the calendar to whichever such store was opened last. Code that only needs the list, such as the calendar command, opens a store just to trigger that effect. The fix is to drop the call from the constructor and let the client hand its list over. The caller then installs it with kestrel::calendar::ScopedClosures, which scopes it to the thread that enters it. I do not want to keep a global setter behind a flag, because that still leaks the table past the valuation.

In this header, heron::Client gains a virtual official_closures() whose default returns an empty list (no years). SqliteStore overrides it. I add a free heron::official_closures() that forwards to the installed client, or returns an empty list when none is installed. That lets callers ask without first checking for null. The CalendarClient comment should say it follows the holiday table in force on the calling thread. The header needs kestrel/calendar.hpp for ClosureList. Elsewhere, the store's own imports install its list while checking prices. Tests should pin that opening a store leaves the calendar untouched, and that the base client and the no-client case yield no years.